When every byte of a document is deleted, Save, Save As and Close are disabled, along with Find and Go to. An emptied file with unsaved edits, including one restored after a crash, then can't be saved. These three should stay usable for any document with bytes or unsaved edits.

Right now TFormMain::EnableDocumentActions takes one bool and switches nine actions together: Save, Save As, Close, Find, Find next and previous, Replace, Go to and Write value. Each document update passes whether there are bytes. So once the last byte goes, all nine go dark. That is correct for Find, Go to and Write value, but wrong for saving. The user may want to keep the empty file, and unsaved edits must always be writable, whether they came from typing, deleting, undo, redo or a journal restore. Keeping the single bool and adding a special case somewhere would still tie saving to length.

I'll pass a small DocumentActions value with HasBytes and Savable flags. It is computed in one place from length, modified state and whether the window holds a document. The Qt form then switches the save group on Savable and the search and edit group on HasBytes. A window that never held a byte and has no edits, such as a new window or an empty file just loaded, keeps both groups off. The EditorView interface and every fake view need the new signature. In the fake, ActionsEnabled should keep meaning the bytes group, with a separate SaveEnabled added. Tests should cover these cases. Deleting the only byte leaves Save on and Find off. Save stays on after MarkSaved. A sequence of edit steps never leaves Save off while the document is modified or has bytes. A restored emptied document saves to a zero-length file and clears its journal.